The C++ sources follow no single layout. Some files put short `if` bodies and `case` bodies on their own lines and others keep them inline. Line lengths vary widely, with some lines running far past a readable width. Include lists are not kept in order, and stray double blank lines remain. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole tree brought to one consistent, tool-enforced style so that future changes only show meaningful differences. Program behaviour must not change at all.

The popup menu source is typical of the drift. Its include block lists `shell/ShellNamespace.h` ahead of `shell/FileOperation.h`, which breaks alphabetical order. There is a doubled blank line before `RunOffset`. In `InvokeCommand`, `icCut`/`icCopy` and `icProperty` spread one-statement bodies across several lines. Elsewhere, the `NoDisplay` check in `AppsForFile` and the rename entry in `Popup` run to very long single lines. The `scOpenWith` return wraps its ternary by hand, with alignment that no tool would reproduce. The other files show the same mix: `WithSlash`, `ExecutableName` and the shortcut editor put trivial `if` bodies on separate lines, while other code in the same project keeps them inline.

The root cause is that nothing enforces a layout, so each edit follows whoever wrote it. Reformatting by hand would only move the inconsistency around. The sensible fix is to settle on one formatter configuration and run it over every source file in a single pass. That pass should contain no logic edits, so reviewers can check that only whitespace and line breaks differ. The rules I am aiming for are the ones the existing code already leans toward, such as `case scRename: return scRename;` and `default: return RunOffset(...)`. Short `if` and `case` bodies stay on one line when they fit. Lines wrap at a fixed column. Includes are sorted. At most one blank line is kept in a row.

The wrapping cases need some care. When the `exec.isEmpty()` condition becomes too long, the formatter breaks before `||`. The `StartAppWithFile` call gets its brace-initialised argument on its own line, with `? scOpenWith` and `: 0` each on separate lines. In the list model, the `QMetaObject::invokeMethod` call with an inline lambda gets one argument per line. These forms look less compact than the hand-made versions. I accept that, because a rule that applies everywhere is worth more than a few nicer-looking spots.

Sorting includes is the one change that could in theory alter meaning, since a header that depends on an earlier include can break when reordered. Here `ShellNamespace.h` only moves within the `shell/` group, below `FileOperation.h` and `ShellIDList.h`. It probably pulls in what it needs on its own, but the build will confirm that. The Japanese string literals such as `名前の変更(&M)` must survive untouched, so I need to confirm the files keep their UTF-8 encoding after the pass.

Beyond this file, the same formatting reaches the path helpers, the shell list model, the shortcut editor form and probably most of the tree. I will also commit the formatter configuration itself so anyone can reproduce the result. Ideally I will add a check that flags unformatted code in future. Any files I deliberately exclude should be listed in that configuration rather than silently skipped.

Nothing here changes behaviour, so no new unit test applies. The existing suite should still pass unchanged, and the project must still compile cleanly. The useful check to pin down is idempotence: running the formatter again over the result should produce no changes. A CI step that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.